The form table can be slow and memory-hungry on pathological inputs. A row whose type list refers to another row with "=" gets its own copy of that row's text. Compound analysis also walks every item of a row, including repeats that can only yield analyses already found. A table with one row of 10,000 equal items that 299 other rows refer to holds the text 300 times and costs about 3,000,000 item visits. The text should be held once and walked once per distinct item, and results should stay the same.

Today `read_lines` stores the raw comma text in `row.type_list` as a plain std::string. It splits that text once into a shared `type_items`. `resolve_references` then copies `target->type_list` into each referring row while sharing `target->type_items`. The items are already held once, but the text is duplicated for every referrer. So a long list that many rows point to is stored as many times as it is referenced. Separately, compound-first-part analysis only cares about distinct analyses, yet the only list on offer contains every repeat.

I'll change `type_list` into a shared_ptr<const std::string> so that resolution can share the target's pointer, the same way the items are shared. The default is an empty shared string, so cleared or unfilled rows still dereference safely. Comparing `(*row.type_list)[0]` against '=' needs the pointer form. I'll also add `distinct_type_items`, which computes the first-occurrence order with an unordered_set<string_view> over the shared items. When nothing repeats, it returns the input pointer itself, so the common case holds no second list. Resolution must carry it over along with text and items. I compute it at read time rather than at lookup time, because the whole point is to pay once per row. One catch is ordering in `read_lines`: I split from `rest` before moving it into the shared string.

Callers that read `type_list` as a string need dereferencing. That includes the tests, and probably the compound analyser, which should be switched to walk `distinct_type_items`; I still need to check that. Tests should compare the text via `*`. They should assert pointer equality between referring rows and their target for both text and items. They should also confirm that an unresolved row keeps its own "=..." text, and that the distinct list drops repeats in order while returning the same pointer when there are none.